Preset renders are not safe to run while the preset arguments are being changed from another thread. A full-size save render or a preview refresh can pick up part of the old settings and part of the new ones, and produce a picture that matches neither: for example, a texture-only preset blended with a photo-only one. Each render should use one complete set of arguments from start to finish. Separately, a save render asked for an absurdly large size should be refused, the same way zero or negative sizes already are, rather than attempted.

The engine renders in two ways. `createPresetSaveImageInWidth` makes the full-size save image, and `addBackgroundAndMask` refreshes `presetImgRef`. Both read the current preset arguments, and `setArguments` can replace those at any moment. Each render probably reads the fields one at a time as it goes. If a writer swaps the set partway through, one render can take the photo weight from one set and the texture path from another. I want each render to copy one consistent `PresetArguments` at its start, under whatever guards `setArguments`, and then work only from that copy.

To pin this down, I'll load a white 60×30 grayscale image and photo and a mid-grey 128 texture. I'll define two argument sets that cannot be confused: `textureOnly` shows just the grey texture, and `photoOnly` shows just the white photo. A writer thread flips between them as fast as it can. The main thread runs both render paths 30 times and checks the centre pixel of the saved image and of the preview. It must be pure white or opaque grey 128, nothing in between. The failure message says which picture failed and shows the pixel. The writer stops through an atomic flag and is joined, so the test leaves no stray thread behind.

The existing size test already rejects `(0, 100)` and `(100, -1)` and checks that `presetImgRef` and `maskImgRef` stay as they were. I'll add `(100000, 100000)` to those refusals. At that size the render would try to allocate an enormous bitmap, so it should return nothing and leave the engine state untouched. The exact limit is my choice, but 100000 on each side has to fall outside it. The race test depends on thread timing, so it cannot prove the race is gone. But with the writer running constantly it should catch a mixed read often enough.